Switching off every subtotal in the decision grid also removes the grand total row and column. Users want the grand totals to stay, on by default, whatever the subtotal settings are, and to be able to hide or show them with a separate switch.

Today `rebuildLayout` builds `m_rowLines` and `m_colLines` from the cube's rows and columns and `subtotalsOf(...)` for that side's dimensions. Nothing else goes in. The grand total therefore probably depends on the subtotal flags, likely the outer dimension's, since the outer dimension's sum is the grand total. Turning all subtotals off leaves only the data lines, so the grid shows 4 data columns and 3 data rows with no "Total". Treating the outer dimension's flag as the grand-total switch would mix up two different meanings, so I want a separate grid-level `m_totals`, true by default.

Its setter follows `SetSubtotals`. It returns early if nothing changes, otherwise it sets `m_layoutDirty` and updates the viewport. `rebuildLayout` passes the flag as a third argument to `build` on both sides, so the line builder's `build` signature and its logic need to change. The header needs a getter and a comment. The single-item test now has to switch totals off as well to get down to one row and one column. The tests should check several things. With all subtotals off, the last data column (index 4) and last data row (index 3) are sum lines, and the column header reads "Total". Turning totals off gives 4 columns and 3 rows again. Turning them back on restores the total row without changing any subtotal flags.